When a pipe operation is asked to generate groups, the kit currently returns only the pipe and ignores the request. Callers that pass IsGenerateGroups expect the pipe to be followed by its "Down", "Up" and "Side" groups, as in the full kit. Without them, scripts that rely on those groups to tag ends and walls cannot work.

Today the header says pipes return the pipe as the first item of the sequence and that this kit makes no groups, even with IsGenerateGroups. The documented behaviour I want is this. The sequence holds the pipe, then groups named "Down", "Up" and "Side", of the group family. These are the faces at the first section, the faces at the last section (edges, when sections are not faces) and the remaining faces. An empty group is left out. All the pipe variants (plain, with different sections, with shell sections, without path, by steps) should build their result the same way. So rather than repeating the group-building in each one, I'll add a private helper, PipeResult. It takes the pipe shape, the first and last end shapes, and the flag, and returns the full sequence.

The implementation probably needs the group operations and field headers in the source. The notes in the source about "only item is the pipe" must be brought into line as well. Tests should check three things. Without the flag, only the pipe comes back. With the flag, the group names and their order are as described. An empty group (for example an end with nothing on it) is omitted.